The flat-filer tests check thrown exceptions in their own way. The save test runs a hand-written try/catch and checks each field of the exception separately. Other test files use a different local helper, and each helper joins the texts in its own format. A failure therefore reads differently from file to file, and the same catching logic is repeated in several places. The tests should report any thrown exception as one text, in one format used across the suite. Two spots in the file should also be made to read cleanly under the project's formatter.

Today `ReportsFilesThatCannotBeOpenedOrWritten` wraps `TFlatFiler::SaveData` in a try/catch for each case. It calls ADD_FAILURE when nothing is thrown. Otherwise it compares message, category ("File Error") and location ("TFlatFiler::SaveData") one by one, and expects a null detail pointer. The reader tests have a `Refusal` helper that joins the texts with "/". The Data tests have a `Thrown` helper that joins them with " | " and returns "no exception" when nothing is thrown. Three copies of the same idea give three output shapes.

I'm moving all of them onto a single shared helper in the test support code, `test::ExceptionOf`. It takes a callable and returns "message | category | location". With that, the save loop becomes one EXPECT_EQ per case against `std::string(c.message) + " | File Error | TFlatFiler::SaveData"`, streaming `c.path` so a failure names the case. When nothing is thrown, the returned text differs from the expected one, so the missing ADD_FAILURE is covered. The separate null-detail check goes away from this test. I need to confirm that `ExceptionOf` still asserts `MbrPtrDetail` is null, the way `Thrown` did. Otherwise that guarantee is lost. I also need to check what it returns when nothing is thrown; the reader helper relies on an empty string for that.

The reader file's expected strings switch from "/" to " | ". Its `Refusal` now checks that the table pointer changes exactly when nothing was thrown. Separately, the long one-line throw in `FailingTable::GetNextRow` goes into braces so the line fits. The aligned table of value texts gets clang-format off/on markers so its hand layout survives formatting.